When a customer lookup fails, the code tells "the database read failed" apart from "the customer doesn't exist" by checking the store's lastError text, which can be stale or left empty. Store lookups should report a failed read directly, so callers can't mistake one case for the other.

Right now CustomerAccounts::account calls m_customers.account(aa), which returns a std::optional<CustomerRow>. An empty optional stands for two cases: the query failed, or no row matched. To tell them apart, the code looks at whether m_customers.lastError() is empty. That is fragile, because it depends on the store's error state being cleared or set at exactly the right moments. I am changing CustomerStore::account to return Result<std::optional<CustomerRow>>. A failed Result then means a read error, and an empty optional means the customer is gone. Other store calls are moving to Result too, such as ChargeBook::transaction and updateAccount.

In account(), a failed Result still goes through storeFailure with "The customer cannot be read". An empty inner optional still gives "This customer no longer exists.", and a present row is returned. I chose not to keep lastError as a side channel, because callers elsewhere in the project are dropping that pattern. Any other caller of CustomerStore::account needs checking against the new shape. storeFailure probably still reads lastError, so I should confirm it is populated on this path.

Tests should pin down three cases: a database error maps to the read failure, a missing aa maps to the no-longer-exists message, and an existing aa returns its row.